The scale simulator tests each rebuild the same small helpers. The TCP test has its own `Write` request builder and an `Args` wrapper that puts `--tables <path>` in front of the simulator arguments. The fleet test repeats both, plus `Read`, `kOk` and `kNotFound`. The roles tests spell the tables argument out by hand. When the request format or the expected "written" reply changes, several files need the same edit, and they can drift apart. Each test file should keep only what is specific to it, and the shared test support should provide these building blocks once.

In this test file the `ScaleSimTcp` fixture holds a `TempTables` and defines `Args(extra)`. That method prepends `"--tables", tables_.TablesPath()` to whatever extra arguments a test passes. A file-local `Write(fields)` builds `<art m="w"><dvn>1` followed by the fields. The tests compare replies against the literal `<art m="w"><res>OK` in several places. The fleet test file has a near copy of `Args`, the same `Write`, a `Read`, and `kOk`/`kNotFound` constants. The roles tests build `{"--tables", tables_.TablesPath(), ...}` inline. There is no bug here. The problem is duplication, and there is a quiet risk in it: the write literal used to mean "success" lives in three places.

I want `TempTables` itself to own the argument prefix. It already knows where its `table.csv` lives, so a `SimArgs(extra = {})` method that inserts `--tables` and `PathOf("table.csv")` at the front is the natural home. Once that exists, `TablesPath()` has no callers and can go. Its other callers were the roles tests, which built the tables argument inline. The request builders and replies move into the shared simulator test header as `ArticleWrite`, `ArticleRead`, `kWritten` and `kNotFound`. They are all for device 1, which matches how every test used the local `Write`. I rename `kOk` to `kWritten` because the reply is specifically the article-write acknowledgement, and "OK" alone says less. The header comment says these are device-1 article requests, so nobody assumes they are generic.

I could instead keep a small `Args` in a shared base fixture. But the roles tests do not need a fixture at all once `TempTables` can produce arguments. They can become plain `TEST`s with a local `TempTables`. Putting the method on `TempTables` serves both fixture-based and fixture-less tests, so I prefer it.

In this file the fixture shrinks to just `tables_`. Every `Args(...)` becomes `tables_.SimArgs(...)`. `Write(...)` becomes `ArticleWrite(...)`, and the OK literal becomes `kWritten`. That includes the device-0 write in the refusal test. It builds `dvn>0` by hand on purpose, so it stays a literal request, and only its expected reply uses the constant. The strict/non-strict quiet test passes a ternary of vectors. `SimArgs` takes the vector by value, so that expression still works unchanged. The read reply strings like `<art m="r"><plu>1<nam><pri>` stay literal, because they depend on the data each test wrote.

Elsewhere, the fleet file drops its helpers and `<set>`. Its port-file parsing goes away: the ports come from the simulator, and the file is compared byte for byte against the expected lines. The roles file loses its fixture class. The shared header gains `<vector>` for `SimArgs`. It no longer needs the unused `NowMs` helper, and `TempTables` no longer needs `kDefault` or the content-taking constructor. Any caller that relied on `NowMs` or passed custom table content would break. I still need to check that none exist before I drop them. The transfers test appears to move onto a shared `ArticleTableTest` base with its own `SimArgs`, which is a separate cleanup.

No test should change what it checks. The same requests should still produce the same replies, the unknown-nth injection should still leave only two executed writes, and the quiet-time cutting should behave as before. Building and running the simulator suites unchanged is the check. A failure there would most likely mean an argument-ordering slip in `SimArgs`.